A text overlay with a background should have its dark panel hug the text on the side the text is aligned to. Today this is only checked for right-aligned text, so a wrongly placed or wrongly sized panel for left, centred or justified text would go unnoticed. Wanted: left-aligned text gets a panel flush with the box's left edge, centred text gets a panel centred in the box, right-aligned text keeps its panel flush right, and justified text fills the whole box. Centred text itself must also sit in the middle of the box, not merely its panel.

The existing background test sets the alignment to right and derives one expected left edge. That edge is the box's right side minus the rounded-up text width, twice the padding and two pixels. The test then samples just inside that edge for 60 % black (alpha 153) and just outside for transparency. Nothing checks the other alignments, and nothing checks the panel's right edge. A panel that is too wide, or anchored to the wrong side for left or centred text, would still pass. I need to look at how the renderer sizes and places the panel for each alignment, and probably fix the centred and justified paths so that the new expectations hold.

I mean to compute the hugging width once: the ceiling of suggestedSize's width for the attributed text, plus 2 × padding (12.6 at 720 lines), plus 2. Each alignment then becomes a case with an expected left edge and width. Left starts at box.left(). Centre starts at box.center().x() minus half the hugging width. Right ends at box.right(). Justified spans the full box, because justified text fills the line, so its panel should too. Looping over these cases in one test keeps the padding arithmetic in a single place, which is better than four near-identical tests. A scoped trace naming the alignment and the expected span makes a failure readable.

For each case I probe both edges: 4 pixels inside each edge must be black at alpha 153 within 2, and 3 pixels outside each edge must be fully transparent. Probing the right edge as well pins the width, not only the anchor. I also assert that the hugging width plus 20 is below the box width. Otherwise "Hi" could nearly fill the box, and the left, centre and right cases would be indistinguishable, which would make the test vacuous.

The panel being centred does not prove the glyphs are, so I add a final check. With centred alignment, the red ink's horizontal centre must lie within 3 pixels of the box centre. The vertical probe row stays at the box's middle for every case.